The on-screen tests that drive the Standalone through xdotool are flaky and sometimes get stuck. A pointer move can wait forever when the pointer is already at its target. Clicks sometimes land off target because the window is still growing when the editor's position is read; the Standalone's notice bar appears a little later. Typing text that starts with a dash, such as "-6 dB", is taken by xdotool as an option. These tests need to run reliably, so that typed knob values, including negative ones, can be checked end to end.

Right now `open()` finds the window and reads its geometry once with `xdotool getwindowgeometry --shell`. From that it computes `editorOrigin`. The editor fills the window inside its border, at the bottom. The border is half of the width that is left over after `KorvaneAudioProcessorEditor::windowWidth`, and the vertical origin is Y plus the height, minus the border, minus the editor height. That arithmetic is fine. The trouble is that it runs only once, possibly before the Standalone adds its notice bar. If the window grows afterwards, the stored origin is stale and every later click and drag through `toScreen` is off.

My fix is to pull that geometry reading out into a helper, `findEditorOrigin()`, and declare it in the header next to `findWindow`. Then `open()` polls it. It reads the origin, settles for 250 ms, and reads it again. It stops as soon as two readings agree, and gives up after 20 tries. One fixed long sleep would be simpler, but it either wastes time or still loses the race. Polling until the value is stable adapts to however long the window takes to settle. I'll log the settled origin in place of the raw window line. After the initial mouse move and `windowfocus`, I'll read the origin once more. Focusing or moving the pointer may nudge the window, and a fresh reading costs nothing.

The hangs come from `mousemove --sync`. xdotool waits for a pointer motion event, and when the pointer is already at the target no event arrives, so it blocks indefinitely. That can easily happen here: in the drag loop, consecutive steps can round to the same pixel, and a click can follow a move to the same place. I'll drop `--sync` from every `mousemove`: in `open()`, `click` and `drag`. The `settle` and `sleepMs` calls after each step already give the application time to see the motion. I'll explain this in a comment near `runTool`, so nobody adds `--sync` back. `windowfocus --sync` stays, because focus does change.

For `typeText`, I'll put `--` before the text, so that strings beginning with "-" are passed as text and not read as options. This matters now because the editor's knob text boxes get a stricter parser for typed values. The unit tests cover inputs like "-6 dB" for the output knob, and an on-screen run should be able to type the same thing.

There are edge cases. If the geometry never stabilises, the loop ends after its tries with the last reading, which is no worse than today. If xdotool returns empty geometry, the parsed values become zero and the origin is garbage, exactly as before. I'm not adding handling for that here. The first move still goes 4 pixels in from the origin, over the logo, where nothing reacts to the pointer.

For testing, the on-screen suite should run end to end without stalling, including drags over a few pixels and repeated clicks on the same spot. A check that types a negative value with a unit into a knob's text box, and then reads the parameter, would cover the `--` fix. Running on a display where the notice bar appears should still give clicks that hit their controls.